The test files name their namespace-scope constant tables in lower camel case, for example the arrays of refusal and folder cases fed to parameterized suites. Other files in the test code write such constants with a leading capital, and the naming check expects that. These tables should follow the same convention so that the style check passes and the tests read alike. What each suite checks, how many cases it has and what it reports must not change.

Right now this backup test file declares two file-scope constant arrays, `refusals` and `folders`. Each one feeds `testing::ValuesIn` in an `INSTANTIATE_TEST_SUITE_P` call, for `BackupRefusals` and `BackupFolders`, both named through `testsupport::caseName`. Both are `const` tables in an anonymous-scope sense, so the constant naming rule that asks for a leading capital applies to them. The same pattern appears in the sibling test files: `kinds`, `texts`, `cases`, `badCases`, the `DiagRecord` constants and `drivers`. I am renaming all of them together so the convention holds everywhere.

The rename is `Refusals` and `Folders`, with the `ValuesIn` arguments updated to match. I am keeping the struct types, the first argument of the instantiation (`Server`, `Texts`) and the case names as they are. That matters because gtest builds test names from the instantiation prefix and `caseName`. Renaming only the arrays leaves every reported test name the same, so filters and any history keyed on those names keep working. The instantiation prefix `Texts` in this file is only a macro token, not the variable, so there is no clash. In another file, though, an array now becomes `Texts` while its instantiation prefix is also `Texts`. I still need to check that the macro's name-pasting does not collide with a variable of that name. It probably doesn't, because the prefix is pasted into generated identifiers.

No new test is needed. The proof is that everything builds and the same set of parameterized cases runs under the same names. I also still need to grep for any leftover lowercase references to the old array names in these files.